Our own coverage raster can only fill paths with a solid colour, so map areas painted with a tiled image pattern still go through the slower QPainter fill. The raster should also fill with tiled textures. The result has to match the painter's output bit for bit, so that areas look the same whichever of the two draws them.

Today CoverageRaster::Fill takes one premultiplied colour. Sweep and SweepGrid pass it straight down, and each run of equal coverage is blended with BlendRun. A texture cannot work that way. Each pixel needs its own texel, and to match the painter the texels of a run have to be stepped from the run's first pixel the way the painter steps them. So I am adding a Fill overload that takes a TiledTexture. I am also turning Sweep, SweepGrid and a shared FillWith into templates over a "runs" object, which replaces the colour argument. A second hand-written sweep for textures would repeat all the cell walking, and a per-pixel callback would make the solid fill slower.

The header only needs a forward declaration of TiledTexture. The subtle part is where stepping continues and where it restarts. For an image with alpha, the painter keeps stepping along any run that touches the previous one. For an opaque image it keeps stepping across touching runs only while they are all partly covered or all fully covered, and a run that goes from partly to fully covered or back starts afresh. Stepping also has to reset at the end of each row. Tests should fill rings with holes and random polygons with both an opaque tile and an alpha tile of odd size, under the maps' transforms. They should compare against the painter band by band, and areas must match exactly.